The HTML run page can only be written from a live TComponentReplacer object. That ties reporting to the engine's internal state. The page, like the JSON report and the console summary, should be built from a plain record of the finished run: its request, options and results. The engine and the reports can then change independently.

Today WriteRunPage takes a TComponentReplacer and reads its accessors: Options() for DryRun and Directory, ChangeCount(), Converted(), NotConverted(), Skipped(), Damaged(), FollowUps(), LastUndoPath() and LastLogPath(). So the header has to include engine/ComponentReplacer.h. The JSON report and PrintSummary are moving to a TReportedRun that carries a Request (with Options) and a Result (with the counts, lists and paths). The page should take the same record so all three reports read identical data. I'll swap the parameter for a const TReportedRun&, drop the engine include, and rely on report/RunOutcome.h, which probably declares TReportedRun. I'll also reword the comment to say "the run's lists".

In the implementation, OutcomeText, WriteOutcome and WriteFigures switch to run.Request.Options and run.Result fields. The call in WriteReport passes the run. The remaining page sections probably need the same treatment. A test should check that the figures, the dry-run wording (singular versus plural "file"), and the undo and log paths come out unchanged.